The fuzz target for the HTTP client covers the file fetch and the in-memory fetch, but not RetrieveHTML, the fetch a caller waits on. That fetch behaves differently: it blocks until it is done and retries when a response is not good enough. So nothing checks what it returns, how it reports giving up, or how many connections it opens. I want the fuzzer to also drive that waited fetch from arbitrary server responses. It should confirm that an acceptable response yields its body after a single connection, and that anything else ends in a reported failure after a bounded number of attempts.

Today the harness reads a flags byte: 1 plants an old target file, 2 makes the peer reset instead of closing, and 4 selects the in-memory RetrieveURL over RetrieveFile. It then walks the remaining bytes inline as ticks and pieces. Everything runs on one thread: the harness starts the fetch, calls Timer1_Timer by hand, accepts the single connection itself, and feeds pieces one by one. That works only because those fetches return at once and are advanced from outside. RetrieveHTML waits inside itself, so while it runs no one is left on this thread to accept its connection or send it bytes.

So the waited fetch needs a peer on its own thread. That thread polls the listener with a short timeout and checks a stop flag between polls. For each connection it accepts, it counts the connection, reads until the blank line of the request, sends every piece in order and ends the connection with the same close or reset choice. The main thread calls RetrieveHTML, then sets the flag and joins. The connection counter is only read after the join, so a plain int is enough. To keep each retry from sleeping in real time, I replace the form's pause with a no-op through SetPauseHook. That hook and the RetrieveHTMLAttempts count both need to be reachable from FrmConnect, which still needs a look.

Item parsing has to be shared, because the waited path needs all pieces up front to replay them on every attempt. I lift it into an Items function that yields a list of ticks and non-empty pieces, and the old inline loop becomes a walk over that list. I replace the bool inMemory with a three-way enum: flag 8 selects the waited fetch and takes precedence over 4. I also drop the extra scope around the form, since the waited path returns early and skips the folder check.

The expected outcome comes from Acceptable, which now takes the fetch kind. The waited fetch returns the body, so it shares the in-memory size ceiling, MaxMemoryBody. Unlike RetrieveURL, it must also meet the file fetch's completeness rules: a declared length has to be reached, and a reset is only fine once the declared body is complete. The Url case stays as before: size ceiling, then accept. In the waited path ticks mean nothing, because the peer sends pieces as they come and the system may merge them. So the expectation is computed on the plain concatenation, and no send can fail partway the way SendPiece's open flag tracks it.

Some edge cases need care. The peer reads the request with a 5-second poll, so a client that never sends one cannot hang it for good. An input with no pieces gives an empty stream with no header, which should count as unacceptable and use up every attempt. The per-attempt replay means an unacceptable response is seen identically each time, which makes a fixed attempt count meaningful.

The checks to pin down for the waited fetch are these. It returns a value exactly when the response is acceptable, and that value equals the body. DownFailed is set exactly when it gives up. Connections number one on success and RetrieveHTMLAttempts otherwise, which guards against both silent extra retries and an unbounded loop. The existing file and in-memory expectations carry over unchanged.